The archive window lets an operator page through saved charts, but there is no way to turn a source's latest charts into an animated loop to pass on, for example to mail, put on a web page or open in a browser. The archive should offer a "Loop…" button. It should ask which schedule line to loop, taking only lines that save their charts, and where to save the GIF. The frame count and delay should come from the station settings.

The archive form today builds pages of tiles from saved files, makes thumbnails on a worker, and opens a picture viewer. Nothing in it knows about the schedule, so it cannot tell which lines save charts. The main window owns the station and opens the archive in Archive1Click. So the main window should hand the form what it needs each time it opens it: the sources whose rows have a non-empty target, plus loopFrames and loopDelayCentiseconds from the settings. I'll keep that as a small value on the form, set through a setter. The form should not reach back into the station, which keeps it testable on its own.

The work itself goes in a public SaveLoop that returns an error string, "" on success. The button handler then only picks a source with QInputDialog and a file with QFileDialog, and a test can call SaveLoop directly without any dialogs. MakeSourceLoop builds the GIF. When it reads no frames, I return "No saved chart of <title> could be read" without touching the file. Writing goes through SaveFileAtomically, so a failure leaves any earlier loop intact. A missing folder turns into an exception, which I report as the error message. When no line saves charts, the button gives an information box instead of an empty chooser.

The test should write several timed radar charts of different sizes interleaved with another source's file, and offer two frames. It should check that the loop holds exactly two frames and takes the size of the largest newest chart. An unknown source must give the message and leave the last loop's bytes unchanged, and a nonexistent folder must give a non-empty error. The .ui file also needs a LoopButton labelled "&Loop…".